The sources, the tests especially, do not follow one consistent layout. Includes are in no settled order, and wrapped argument lists and continuation lines are indented differently from place to place. Some lines run past the usual width while others are split for no clear reason. Running the formatter locally rewrites unrelated parts of a file, so real edits end up buried in whitespace noise during review.

I want the code brought to a single agreed style, so that formatting a file changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The end-to-end test shows the drift clearly. The project headers are almost alphabetical, but "myircsession.h" comes before "ircpeer.h" and "settings.h" sits after "tabprobe.h". In startPlugin, the braced list passed to HostedPlugin::writeSettings has its continuation lines at an indent that matches neither the opening brace nor a fixed step. In closingAChannelTabPartsWithTheReason, the qobject_cast of the close button is one very long line. In serverDropAndAutomaticReconnect, the QCOMPARE on the connect action's tooltip carries a trailing comment that pushes it past the line width. Other files have the opposite problem: calls are split over several lines when they would fit on one, and binary-operator continuations are aligned under the expression instead of indented by a fixed step.

I don't want to fix these by hand file by file, because that would drift again. I'd rather apply the project's formatter in one pass. Includes get sorted, over-long lines get wrapped, and splits that aren't needed get joined. Wrapped lists such as the writeSettings initializer get aligned to their opening brace. The pass should touch layout only: no identifiers, strings or logic change. One stray blank line between functions in the chat tab test can go in the same pass.

The main risk is the include reordering. If some header quietly depends on another one being included before it, sorting could break the build, so every affected translation unit has to compile cleanly afterwards. "testmain.h" stays last either way. I also need to check that the trailing comment on the tooltip comparison stays attached to that statement. For verification, the existing test suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.